The changes view's revert copies the reference bytes into the working copies byte by byte, inside its own loop. That loop duplicates the change list's revert helper, and the helper only writes into a plain ModeState, not into the working store. Reverting a field should go through one shared routine that writes the field's reference bytes straight into the store's working copies, for both the image and the system block.

Today revertField takes a ModeState and copies the reference's bytes of the field into either state.system or state.image, picking by field.block. ChangesView::revert does not use it. It loops over field.width and calls setByte on m_store.workingSystem or m_store.working. So the same decision lives in two places, and the helper the test checks is not the one the UI runs. I'll change revertField to take a ParamStore and write the span from blockOf(reference, field) with write(field.offset, from) on workingSystem or working. The view then calls it under its existing ModelLock. The header comment should say that callers hold that lock, and the header needs ModeImage.h for ParamStore.

The test should build a store from the reference and change a gain, a 16-bit frequency and a system volume. It should then revert the frequency and check that both its bytes come back while the neighbouring gain stays. Next it reverts the system volume, and only the gain should remain changed.